The CLI's open command hands a file to the desktop by starting xdg-open directly, and it can only say that xdg-open did not start. The handoff should follow the same shared viewer logic the rest of the program uses, including its launch and error reporting, instead of a terminal-only copy.

Right now TerminalShell::open builds an argv for xdg-open by hand and calls posix_spawnp with environ. It never goes through a shell, so the path is not interpreted. When the spawn fails it prints a single fixed message built from QuotedPath. That is a separate, narrower copy of launching a viewer. It ignores where the running program lives, it cannot try any other viewer, and it reports only that xdg-open failed. I want open to call the shared HandToViewer routine, passing the path, RunningProgramFolder(), a SpawnLauncher and a TerminalNotices sink. Launch policy and messages then live in one place, and the terminal only supplies how notices are shown. The early return when openOutput_ is false stays as it is.

With that, the spawn.h include and the extern environ declaration are no longer needed here. Other things still need a look. I need to check that SpawnLauncher also starts programs without a shell, and that TerminalNotices prints through PrintMessage so the output looks the same. QuotedPath may now be unused in this file. A test should use a fake launcher to pin down that the exact path reaches the viewer unmodified, that a failed launch produces a notice, and that nothing runs when openOutput_ is off.